When a movie clip that has been drawn on with the drawing API is copied with duplicateMovieClip, the copy comes out with none of that drawing. It should start with the source's drawing and then take further drawing calls on its own, as a duplicate should.

Right now duplicateClip captures scripted, xscale, yscale and rotation from the source. It calls makeClip, which places the clip and runs initialiseClip (init properties, then construction). Only after that does it write those values onto the copy. The source's drawing is never carried over. The order is also wrong. The copy's constructor and init run before the copied state lands, so they see defaults, and afterwards the late writes overwrite whatever init or the constructor set. The source may also be replaced at the target depth, so anything needed has to be captured before placing.

Instead of patching values on after the fact, I'll give makeClip an optional prepare callback. It runs after placement and before initialiseClip, and I'll change makeClip to return nullptr early when placement fails. In duplicateClip I'll deep-copy the ScriptDrawing up front, so the copy owns its own drawing and later draws don't reach the source. The test should draw on c, duplicate it to d, move d, draw more on d, and check that both squares show while c gets no extra drawing.